The layout of the LTR and ZEPH bank records in the working image lives in several places. There is a bare offset in this header, and there are repeated offset, size and byte-position constants and literal "+ 6", "+ 7", "+ 8" in the repeater-list backup, the group-file code and the item decoder. If one copy drifts, group flags or home repeaters get read or written at the wrong byte. One authoritative description of each bank record is wanted for every user to read from. The two divert-target predicates also have confusingly similar names and need names that say which rule each applies.

Right now this header only gives LtrBankRecords and ZephBankRecords as plain offsets, with a comment about byte 7 or byte 6. Everything else about the records is rebuilt locally. The repeater-list backup and the group-file code each declare their own table offset and bank size (8 and 10), a group-flag bit of 7 or 0x80, and hard-coded home and flag bytes. The decoder uses raw h + 7, z + 6, z + 7 and Bit(h, 7). Nothing ties those numbers together, so the real fact (LTR: flag at byte 0, one home at byte 7; ZEPH: homes at bytes 6 and 7, flag at byte 8) is stated only in comments.

I'll replace the two ints with a small constexpr struct. It holds the table id (42 and 89), offset, size, home byte, second-home byte and group-flag byte, plus a shared GroupFlagBit of 7 and an At(b) helper. Loose per-field constants would repeat the problem under new names. A struct keeps each record's facts together and still works in constant expressions, so the Slot declarations and backup areas can be built from it. LTR has no second home, so I'll mark that field -1. Callers must test for that value before using it, and only the ZEPH paths should touch it. Because the old names become structs, every use of the bare offset must now read .Offset, and I need to check all callers.

While here, I'll rename BankKeepsDivertTarget and DivertTargetKept to OnAnyModel and OnCurrentModel. The comment will then say which applies the image rule (every bank but the last) and which applies the model rule (LMR keeps them, PMR none). All call sites need the new names.

Tests should pin the values as they were: LTR at 204978 with 8 bytes, home 7 and flag 0. ZEPH at 245636 with 10 bytes, homes 6 and 7 and flag 8. They should also check that At(b) matches the old Offset + Size * b arithmetic, so group export and import round-trip the same bytes.